When recording a video, if I type a file name with no extension into the save dialog and press Enter, the recording does not turn out as a usable MP4. It should. A name without a suffix should get ".mp4" added, the recording should start and produce an H.264 video with the right number of frames, and no error message should appear. Most people type a bare name and press Enter, so this common path has to work, not only cancelling or picking an existing file.

At the moment, when AskRecordingFile is null, the record action opens a real file dialog. The only test of that path cancels the dialog through its button box and checks that nothing happens: Recording() is false, RecordingLabel is hidden, and Shown is empty. Nothing tests the path where the user confirms a name. So a bare name typed and accepted with Enter is probably passed on as-is, without the ".mp4" suffix the encoder or the later checks expect. It may also be that the dialog is not told its default suffix.

The fix most likely belongs in how the recording file is asked for: give the dialog "mp4" as its default suffix, or add the suffix to a returned path that has none. I would rather rely on the dialog's default-suffix behaviour than hand-append strings, so that names the user typed with a suffix stay untouched. I also need to make sure Enter in the name field really accepts the dialog and that the options used keep it as a widget dialog. The test finds the editor by the object name "fileNameEdit", which depends on a non-native dialog.

I'll extend the cancel test rather than add a new one and rename it TheFileDialogNamesTheFile. After the cancel case, a second WhenModal types Dir.filePath("typed") and presses Return. The test then checks that recording starts, steps three ticks, and stops. It probes "typed.mp4" and expects codec "h264" with 3 frames, and expects Shown to stay empty, printing any messages if it is not. That needs a QLineEdit include.